When a folder sits deep in the tree, the Space Lens header's breadcrumb trail overflows the width it has. The trail should fit. Keep the root and the folder on show visible at all times, hide the middle behind "…" while keeping as many of the nearest parent crumbs as fit, and shorten the last name only when nothing else can give way. The header must stay readable at any depth.

Today `breadcrumbs()` hands the view every crumb of `m_path` as a name and isDirectory map. Nothing decides what to drop when the trail is too wide, so a long path simply runs out of room. The view can measure each crumb's width, but I don't want the fitting rule written in QML where it can't be tested. So I put the rule in SpaceLensPresentation as pure functions over plain lists of widths: `shownCrumbs` returns trail positions, with -1 for "…", and `lastCrumbWidth` returns the room left for the final crumb. This view model only wraps them as Q_INVOKABLEs, converting QVariantList to QList<double> and back.

The edge cases need care. A trail of two or fewer crumbs is never elided, because there is no middle to hide. The crumb right after the root always goes behind "…", since showing everything except that one crumb would hide nothing. When even the root, "…" and the last crumb don't fit, the last crumb's width is clamped between 0 and its own width. The `shown` list comes from QML, so in the wrapper I check every position. Anything below -1 or at or beyond the widths' size makes it return 0 instead of indexing out of range. Parameterised tests should cover an empty trail, a single crumb, an exact fit, one point too wide, a wide middle crumb, and no room at all.